When decoding or installing a package fails because the system refuses a file operation, nothing records which call failed, on what path, or with which OS error. Those failures should reach the setup log with that detail. No caller should drop a file operation's result without noticing.

This benchmark-style main decodes a package and then times the unpack. Along the way it opens the decoded archive only to read its length, creates the install folder, and afterwards removes the decoded archive. Today it throws away the results of `CFile::Open`, `CreateFolder` and `RemoveFile`. Once those calls return a `Status` that carries the OS error and must be consumed, these three call sites stop building. Elsewhere, `Exists` now needs an explicit `static_cast<bool>`, which suggests the conversion is no longer implicit. I don't want to add error handling here. If the open or the folder creation fails, `ArchiveThreadProc` should fail afterwards and the program already prints "unpacking failed" and returns 1. If the remove fails, it only leaves a scratch file behind.

So I mark each call with `.Ignore()`. That states on purpose that the outcome doesn't matter. A `(void)` cast would also compile but says less, and the decoder keeps `(void)` only for its cancelled-run flush. The tests change alongside this. The fault-injection test should pin down that every system-reported failure, other than damaged data, leaves a log line. That line must hold "FAILED", the archive or install path, and "OS error" (a bad length is the one case excused from "OS error"). Every other caller of these functions still needs a look.